The main-window tests reach straight into TMainForm: they read its widget members, call its click handlers, and read or set its ProgramFolder field. That ties every test to the form's public layout and stops us from making those parts private. The tests should check the same behaviour through what a user or the window itself exposes: child widgets found by their object names, buttons pressed as a user would press them, and the program folder and page-size settings taken from where the application keeps them. What each test checks must stay the same.

Right now the form test treats TMainForm as an open struct. It reads m_form->ListBox1, PageControl2, KompatBox, OptiBox, DPIED, FilenameEdit2, StatusBar1, TabSheet3/TabSheet4, Memo1, Panel7/Panel8, BreitEd, HochEd, wwwBtn, GoBtn1 and EndeBtn as fields. It calls EndeBtnClick() and FormatA5BtnClick() directly, reads m_form->ProgramFolder, and calls m_form->progressValue(). The page-size, startup and source-page tests do the same. As long as they do, none of those names can leave the form's public interface, and a handler call also skips the path a real click takes.

The form already gives its widgets object names. The same test finds GoBtn1Down, ueberBtn2 and EndeBtnDown through findChild by name, and presets are found through findChild<QPushButton*>(button). So I add one small shared test helper, part<T>(form, name), that looks a child up by name and type. It should fail loudly when nothing matches, so a renamed widget fails the test instead of crashing on a null pointer. I also add browsePage(form) for the browse page, which the source-page and startup tests use, and the source-page test calls setProgramFolder on it to keep its settings in a sandbox. Both go in one shared header that each test includes, with a using for mainwin, so there is no per-file copy. I considered friend declarations or a test-only accessor on the form, but either keeps the tests coupled to the form's internals. Lookup by name only relies on names the layout already sets.

The handler calls become real input. FormatA5Btn and FormatA4Btn are QPushButtons, so click() is enough. EndeBtn is a PictureImage, not a button, so I send QTest::mouseClick at QPoint(50, 15). The test puts EndeBtn at QRect(105, 4, 101, 30), so that point lies inside it. This only works while the widget is visible and not swapped for its "Down" twin. closingAsksFirst and logOffRefusedElsewhereAsksAgainAndSavesLatest click it with the window shown, and a click there should still reach the same confirm-on-quit path. The message-box count (2, then 3) and the visibility checks show that.

Other values move to their proper owners. The progress value comes from the StatusBar1 ProgressStatusBar itself, not a forwarding method on the form. The program folder comes from platform::programFolder(), and the stored page size is read with mainwin::loadPageSize and written with mainwin::formatPageSize instead of the settings:: names. I assume those functions now live in mainwin and need to confirm that in SettingsFiles. The startup child report uses platform::programFolder() and calls AddToPrefFolders on the browse page, not on the form.

Some edge cases need care. The TabSheet3/TabSheet4 PageSheets, Panel7 and Panel8 have to carry exactly those object names, and the names must be unique under the form, or findChild may return the wrong widget. In closeSavesWhatFieldsShow the loop compares the field pointer with part(..., "BreitEd"). That works because the lookup returns the same object each time. Looking it up many times is a little slower but keeps each line independent.

Every assertion should keep its value: tab count 4 and index 1, the French tab text, DPI "72", header height 33, side panel width 209, memo height 77, Panel7 height 41, status bar height 19, the stored 148.5 × 210.0 after A5, and the tooltip text. If these pass unchanged after the tests stop touching form members, the form's members can be made private later without touching the tests again.